When a user clicks "select all" or "deselect all" and every token on that side already matches, the click is ignored. It does not count as the user's choice, so tokens that load later can still get default ticks. The click should always record that the user has chosen for that side.

Right now setAllSelected walks tokensSelect and skips duplicates and entries that already match the requested state. If nothing flips, it returns early, before it sets userTicked(chain). So a user who presses "all" on a side that already happens to be all ticked, or all unticked, is not recorded as having made a choice. Other code probably reads userTicked to decide whether tokens arriving later should be pre-ticked. The meaning I want is that "all" applies to the tokens on screen at the time of the click, not to tokens that come later, and that the click itself is an explicit decision.

So I set userTicked(chain) unconditionally at the top. I still emit selectionChanged only when some value actually changed, which avoids a useless refresh. A test should call setAllSelected on a side where every token already matches. It should then check that userTicked is true and that selectionChanged is not emitted. It should also check that a token loaded afterwards does not pick up the "all" state.